The retry schedule, meaning how long and how often a failed request is sent again, lives in one process-wide global. A test or the console client's options change it for everything at once. It should belong to a download session, so each session's runs follow their own schedule without touching anything shared.

Today CurrentRetrySchedule and SetRetrySchedule read and write a mutex-guarded global in the retry code. RunConsoleClient copies that global, applies retryWithin and requestRetries to the copy, and writes it back. WithRetries and the engine's file retries then read the global on whatever thread they run. So the schedule is ambient process state. A test that shortens it leaks into every other test, and nothing ties it to the session whose run it governs. I want DownloadSession to own the schedule: Retries() and SetRetries() read and write it under the session's existing m_mutex. The schedule should then flow as plain data through RunOptions into TransferEngineOptions, and into the list-fetch hooks.

Because the schedule becomes part of the engine's options, RetrySchedule needs equality, and the session's Engine() must rebuild the engine when the schedule differs. Otherwise a cached engine would keep the old one. ResetForTest should leave the schedule alone, since the test program sets it once. Tests should check two things: a schedule set on the session reaches the engine's options, and changing it forces a new engine.